Some tests signal child processes by calling kill on the child's process id directly. If the child has already ended, that id is 0 or stale, and kill(0) signals the whole process group, including the test runner. Tests should signal only a child that is still running, and should be able to tell when it was not.

Several tests stop a child with ::kill(pid_t(child.processId()), sig). One example is the writer fixture, which kills with SIGKILL. Another is the QuitGuard test that sends a termination signal to a child that saves. Once the QProcess is no longer running, processId() returns 0 or an id that no longer belongs to it. kill with 0 sends the signal to every process in the group, so a child that exits early can take down the test binary. A stale id could hit an unrelated process. I want one helper in the shared test header, signalChild(QProcess&, int). It signals only while state() is Running and the pid is positive, and it returns whether kill succeeded, so callers can assert on the result. Declaring QProcess forward keeps the header light.

The callers need updating. The SIGKILL in the fixture can ignore the result, because that child may already be gone there. The QuitGuard signal test should ASSERT_TRUE on the result and print the child's stderr, so a child that exited early shows up as a clear failure instead of a missed or misdirected signal. A check of Running followed by kill can still race with the child exiting, but this stops the deterministic kill(0) case.